The coding verification module carries its own private report macro, its own loop for extracting a masked bit field, and long hand-written loops that free blocks, entry lists, copied block data and errors. The sibling coding modules do the same thing in slightly different ways. The result is duplicated code that is easy to get subtly wrong. I want this module to use the project's common assertion reporting and bit-field helpers, with ownership of the verification data stated once rather than repeated at every teardown. Reports must keep the same source name and texts, and verification results must not change.

Right now the module defines VERIFY_REPORT, which calls HmiAssertComment with kSource, __LINE__, __func__, false and nullptr. Every check is written as an explicit if on the negated condition, followed by the report with the condition spelled out again as a string, followed by a bail-out. In execute and printCoding the checks are on pCoding, pVAEntryList, pCBInfo, nDataLen, the new copy buffer, pEntry, and pData or nLen. The condition text and the string can drift apart, and the sibling coding files use their own CODING_REPORT variants for the same job. I want to switch to the shared assert-at macros, which take a source and a function name and return whether the condition held. Each check then becomes a single guarded if. I keep kSource so reports still name "framework/lib/carcfg/L6CodingVerification". The stringified conditions match the old literal texts, so the report wording should stay the same. For the two allocation failures in the constructor, the report has always said "pCBInfo != nullptr" even though that is not the condition being tested, so I use the text variant to keep that exact string.

retrieveCodingValue shifts the byte and mask right until the mask's low bit is set, and returns 0 for a zero mask. CCodingData::valueOf does the same with a counted shift. I want both to go through the shared hmi_mask_value. Before relying on it, I still need to confirm that hmi_mask_value returns 0 for mask 0. CVACoding::_ctz guards mask != 0 before calling hmi_mask_shift, which suggests the shift helper alone is undefined for zero.

cleanup walks every list, null-checks each entry list and CBInfo pointer, deletes the entries, deletes the lists, deletes each CBInfo's pData array and then the CBInfo, and finally removeAll's everything. restart repeats the pData teardown inline. I would rather CBInfo own its copy: it gets a destructor and a dropCopy that deletes pData, nulls it and zeroes nDataLen. restart then calls dropCopy, and cleanup can use the lists' deleteAll. I still need to check that deleteAll deletes each element and leaves the list empty, because cleanup runs again from the destructor and must be idempotent. Dropping the null checks relies on the constructor never adding a null entry list or CBInfo. It only appends after both allocations succeed, so that holds.

In the constructor, the two nothrow allocations for a new block currently need manual deletes when one of them fails. Holding them in unique_ptr until both exist, then releasing them into the lists, removes that bookkeeping. Nothing throws here, so this is about clarity rather than exception safety. CBInfo is held only by pointer, and the aggregate initialisation with a brace list still works after I add a destructor.

The same cleanup belongs in the sibling files. CCodingData drops its macros and its valueOf loop. CVACoding replaces its report macros with the shared ones using a fixed "open" function name, rewrites _ctz on top of the shift helper, and hands CRC accumulation to CHmiCRC32::update. Whether update treats null or zero-length data as a no-op, as the old addVACheckSum did, still needs a look. The header gets the CBInfo destructor and dropCopy.

For tests, I want to pin down a few behaviours. The masked value for mask 0, for single-bit masks, and for high-bit masks should match the old results. restart should free the copies and zero nDataLen without touching the block list. Destroying the object after restart must not double-free. And the report texts and source name for a null pCoding, and for a zero nDataLen on first verification, should be unchanged.